The style's drawControl override has two special cases, list items of one line of text and tab shapes, but its comment speaks only of tabs. The code reads awkwardly: the item case returns early, and the tab case sits behind a long inverted guard that has its own fallback call. Anyone reading it has to work out which elements take which path. I want the function and its comment to show both cases plainly, with one fallback for everything else. What gets drawn must not change.

Today drawControl first handles CE_ItemViewItem when the painter is non-null. It casts the option to a view-item option and returns if drawItemText handles it. After that comes a negated compound condition: when the element is not CE_TabBarTabShape, or the option or painter is null, or the option is not a tab option, or OnlyPlaces fails, it calls QProxyStyle::drawControl and returns. Only then does it draw the tab shape through DrawCached with a PictureKey. The null checks are spread over two places, and the fallback is buried inside the tab guard.

I will restructure it as a single guard on a non-null option and painter, followed by an if / else-if on the element, and one QProxyStyle::drawControl call at the end for every case that does not return. The behaviour stays the same. Before, a null option in the item case gave a null cast, so that case fell through anyway. Checking the option up front therefore changes nothing. The tab branch keeps its exact conditions: the tab cast, then OnlyPlaces, then the same PixelRatio, key prefix u'C' and drawing lambda. When drawItemText declines an item, it still reaches the base call.

I am not rewriting it as a switch, because each branch has extra conditions that can fall through to the base, and the if / else-if chain shows that directly. The comment has to describe both cases. A test should check that item text, tab shapes and some other element draw the same as before, including with a null option.